When the main window is used from the keyboard, only the toolbar buttons show a focus outline. The "+" and "-" push buttons beside the list show little or nothing when Tab reaches them, so a keyboard user cannot tell where the focus is. The outline the toolbar buttons draw is a thin line in the highlight colour. Nothing makes sure it stands out from the window behind it. Every push button and toolbar button should be outlined all round while it has the focus, with a contrast of at least 3:1 against the ground it stands on.

Today the toolbar installs a `KeyboardUse` event filter on each tool button. The filter does two jobs. On a key press of Return or Enter it calls `animateClick()` and eats the event. On a paint event while the button has the focus, it lets the button paint itself first. Then it strokes a 1.5-pixel rounded rectangle in the active highlight colour, inset by one pixel. Push buttons never get this, so the "+" and "-" buttons rely on whatever the style draws. The highlight colour is also not checked against the window colour, so on some palettes the ring can fall below 3:1.

I don't want to copy the paint code into `PushButton`. The drawing will move into one shared `FocusOutline` helper that both controls install, and its colour choice will aim for 3:1 against the ground. What is left in the toolbar filter is the Return handling alone, so I'll rename it `ReturnPresses` and reduce it to one early return on anything that isn't a key press. The toolbar will install both the filter and the outline on each button returned by `widgetForAction`. `PushButton` will install the outline in its constructor. The helper's behaviour for both widget types still needs a look, especially whether a push button's own style focus rect fights with it.

The keyboard test should cover widgets 1 through 6, the two push buttons and the four tool buttons. It grabs each one unfocused and then focused. At a point just inside each of the four edges, the pixel must change, and its contrast ratio against the parent's Window colour must be at least 3.0. The list test already has a contrast formula, so that moves into a shared test helper, `contrastRatio`, that both tests use. The old channel-distance check against the highlight colour goes away.